The picture importer reads nested \put and \multiput arguments by calling itself once per level, and there is no limit on how deep that goes. A file with thousands of \put commands inside one another can therefore exhaust the stack and crash the import. Endless open braces are a second problem: each one keeps a copy of the drawing state, so they grow memory without bound. Any input, however malformed, should import without crashing. A reasonable depth of nesting must still work as before. Nesting beyond that should be skipped and reported like any other unread command.

Put and Multiput each read their argument the same way. They remember pos_, open a group with s_.GruppeAuf(), shift s_.jetzt by the offset, and call Befehle on the argument range. Then they close the group and restore pos_. Befehle can meet another \put and come back in, so the depth of recursion matches the nesting in the text, and nothing caps it. I'll move that shared block into one helper, Verschoben, used by both commands. The helper holds a counter, verschachtelung_, raised before the recursive read and lowered after it. It returns false once the counter reaches MaxVerschachtelung, which I set to 100. Because the check sits in the single place where the recursion happens, it can't drift between Put and Multiput. Multiput now returns false at the limit, before its copy loop runs. Returning false seems to lead to the "Nicht gelesene Befehle übersprungen" report through the usual path, but that still needs confirming in the test.

Group state is a separate problem. Plain braces probably reach GruppeAuf without any \put, so the depth guard doesn't cover them, and every GruppeAuf pushes a Bildzustand. I'll cap the saved states at MaxGruppen. Groups past that limit only bump a counter, ueberzaehlig_. GruppeZu lowers that counter first, and Tiefe counts it in, so ZurueckAuf still closes the right number of groups. The catch is that a group past the cap can't restore state changed inside it, such as a colour set deep down.

Tests should pin three things. A hundred nested \put still place the circle at 100,100. Twenty thousand nested \put give no elements, one skipped-line message, and no crash. After twenty thousand braces holding \color{red}, a later circle still has the default colour, so the outer groups keep and restore their state.